The GUI tests open windows by walking the frame's menus by caption, but each call first pulls the menu bar out of the frame and hands that to a text-matching helper. This exposes how the frame stores its menus to every test and couples the tests to one widget. I want tests to name only the frame and a path of captions, such as "&Statistics" then "&Regression for Several Parts ...". Choosing an item and fetching its action should behave as today: exact captions including mnemonics and trailing spaces, and a clear failure for a wrong path.

Today every GUI test that opens a window through the menus calls menu_by_text::Choose(frame->menuBar(), path), and the frame test that checks "Arrange Icons" calls menu_by_text::Find with the same bar to get the QAction. The helper receives a bare menu bar and walks it by caption. Choose reports success as a bool, which the tests wrap in ASSERT_TRUE. Find returns the action, or null when the path does not resolve. OpenTestWindow in the single-series tests already takes a TFrameForm1& and only reaches into menuBar() to satisfy the helper.

The need is about where the knowledge lives. Each caller decides that the menus are found under menuBar(), so the helper cannot take the frame into account. If the frame's menus ever need to be found differently, every test would have to change. Since the thing being driven is the frame's menu bar, the frame is the natural argument. I will add a helper that takes the frame by reference and keeps two verbs: Choose, which triggers the item, and Item, which returns the action without triggering it. Keeping the old text-matching helper with a frame overload would leave two ways to say the same thing, so the tests should move over wholesale.

The matching rules must not loosen. Captions are compared with their ampersands and spacing intact: "Plot as &3D  " has two trailing spaces, "&Adjust Series " has one, and "PS  -  &Dynamic MESA" has doubled inner spaces. Paths are two or three levels deep. Several items open a modal form or an input prompt that the desk fixture answers through expectForm or expectInput. So Choose must still trigger the item synchronously within the call, and the result must come back only after that handling. Item must return the action whatever its enabled state, because the arrange test checks isEnabled itself before calling trigger. The Adjust Series test ignores Choose's result and checks a flag set inside the dialog, so a miss there must fail cleanly, not crash.

The new header has to replace the old include in each test file that uses it. The calls change from frame->menuBar() to *frame, or to plain frame in OpenTestWindow, and Find becomes Item. The SNHT sample test, the window-room tests, the data-table tests, the single-series tests and the frame tests all need this. Whether the old header can go once nothing includes it still needs a check across the project.

A focused test should pin down several things. A full path of exact captions resolves to the right action. A path that differs only by a missing trailing space or ampersand does not resolve, so Choose gives false and Item gives null. Item returns a disabled action without triggering it. The existing tests then show that Choose, given the frame, still opens the SNHT, regression, dynamic MESA, automation and table windows as before.